The option editor's fuzz harness only checks the "opening the window again changes nothing" property for band limits that look sensible. A radio's identification can carry any bytes, so the limits it reports can be inverted, equal, or any pair of limit bytes. A display over such limits must correct a side's frequency at most once and then stop, rather than correcting it again on every display. The harness should also exercise these limits. When the comparison with a freshly opened window fails, it should be easy to see which controls differ.

Today, step 10 in the harness either clicks Command_def (one time in eight) or runs Leave_And_Return, which switches to another window and back so the editor shows the image again. The band limits in data (VHF_Low/High, UHF0_Low/High, UHF1_Low/High) are never touched by the fuzzer. So the invariant at the end only holds for whatever limits the harness starts with: reopening gives the same shown values and stores nothing more. The identification now also accepts the 14-byte form, which sets all three bands. The display side is meant to tolerate inverted and equal limits by correcting a frequency once. That behaviour needs fuzz coverage, not just the unit cases.

I'll add a helper to Harness that sets odd limits for each band. The helper is driven by input bytes. It builds a base value through j5::Band_Limit_Pair from two bytes, so the values are the ones a radio could actually report, not arbitrary doubles. It then picks one of three shapes. Inverted sets low to base + 1 + a byte and high to base, so low always exceeds high. Equal sets both to the base. The third shape is an independent pair, which can land in any order. I need link/link_bytes.h for Band_Limit_Pair. I considered writing raw doubles instead, but that would reach states the real link never produces and mask real bugs with false ones.

I'll hook it into step 10 without disturbing the existing odds. Case 0 still clicks Command_def. Case 1 sets odd limits and falls through to Leave_And_Return, so the window is immediately redisplayed under the new limits. Every other case returns as before. Changing the limits without a redisplay would only be tested at the final reopen. Going through Leave_And_Return tests the "at most once" claim across repeated displays. I'll also extend the header comment to state the invariant now covers inverted and equal limits.

When the final check h.Shown() == shown fails, the message alone doesn't say which control drifted. If the J5_FUZZ_TRACE environment variable is set, I'll walk h.w->controls() and filter to ComboBox, TextBox and CheckBox. That filter probably matches the order Shown() uses, and the walk depends on that. For each differing entry I'll print the control's name and both texts to stderr. The trace only reads state, so it cannot disturb the check that follows. That needs cstdio and cstdlib.

Edge cases: with equal limits, the range is one MHz wide and must hold its frequency. With an inverted pair, nothing fits; the first display corrects to the lower limit's text and later displays must leave the stored bytes alone. A base of 0 gives a range starting at 0. The unit test in the display suite pins these cases exactly: one message for inverted, none for equal, plus the exact digits stored. The fuzzer then checks that no sequence of steps makes a second display differ from the first.